The connection tests do not prove the frame and reply limits they claim to check. The oversized frame cases (8 MiB plus one, and the busy limit plus one) send only a length prefix and a single byte. A connection that ignored its limit would stall on the missing body and still close without a reply, so these tests pass either way. Nothing checks that a reply is bounded by the limit of the request it answers. The read and write deadline tests override the connection's deadlines instead of checking the real 2 s ones. The tests should fail whenever a limit or deadline is not enforced.

Today the BadFrames cases "EightMiBPlusOne" and "BusyLimitPlusOne" are built from a length prefix of 8388609 or 65537 followed by a lone "{". The expectation is that the connection closes without a reply. But if the reader let that length through, it would sit waiting for a body that never comes, and the read deadline would close it, still with no reply. The expected outcome is the same whether or not the cap is checked before the body, so the test cannot tell a working limit from a missing one.

My fix is to send a frame that a faulty reader would actually answer. I'll build a capabilities request in its envelope, pad the JSON with trailing spaces to exactly the size the frame announces, and frame it. If the length check ever slips, the connection reads a valid request and replies, and the "no reply" expectation fails. Trailing whitespace keeps the body valid JSON. The only edge is that the size must exceed the serialized envelope, which holds easily at 65537 bytes and up.

Replies need the same kind of coverage. The rule is that a reply is bounded by the limit of the request it answers, whatever it holds, and that is not pinned anywhere. A node list is a good payload, because it is passed on as the controller gave it. The controller results queue in ops lets me script a reply for each request. Sixty nodes with 40-character names come to about 5 KB. That is over read_metrics' 4 KiB but under probe_node's 64 KiB. Nine hundred nodes, about 80 KB, are over probe_node's limit but fit read_nodes' 2 MiB. So there are four cases:
- read_metrics at 5 KB is not sent;
- probe_node at 5 KB is sent;
- probe_node at 80 KB is not sent;
- read_nodes at 80 KB is sent.

Using the same payloads on both sides of each boundary shows the limit follows the request, not the content. I'll run all four on one leased client, with SCOPED_TRACE per case. Each case checks that the exchange ended, and that a reply exists only where expected.

The deadline tests currently set timings.read_frame and timings.write_frame to 30 ms and assert against those values. That only shows the connection honours whatever it is given, not that its real deadlines are right. I'll drop the overrides and assert that each connection ends exactly at 2000 ms. As now, it must still be open 1 ms before and closed without output at the deadline, with exactly one cancel. The comment should say the deadlines are 2 s each and belong to the connection. Whether the timings struct still needs those fields, or whether the 2 s is now fixed in the connection, needs a look at the timings definition before I rely on it elsewhere.

The pipe listener test advances the clock by timings.read_frame in one step. It probably wants the same treatment: advance 1999 ms, confirm the connection still waits, then advance the last millisecond. Other harnesses that quietly wait out long limits, like a 24-hour run_async guard or a clock that advances forever, would hide the same class of bug, so I'll check those too.

What the tests must pin: oversized frames carry a full valid request and still get no reply. Replies over the answering request's limit are not sent, and those under it are. The read and write deadlines are exactly 2 s on the runtime's clock.